The main window still answers "which monitoring window is open in this slot?" itself, even though opening, closing and laying out those windows is already handled by its views part, which the tests reach through `Views()`. Two doors lead to the same lookup, and the main window's public surface stays wider than it needs to be. The lookup should have one home, next to the commands that open and close the windows. Every test, fixture and benchmark that looks up an open window should then ask that one place, and none of them should change in meaning.

Today the tests mix two routes. They open windows through `form.Views()`, with calls such as `TodosGrupos1Click`, `ShowGroupExtensionsWindow`, `Placas1Click` and `Kavo1Click`. Then they ask `form.View(view, board)` whether a window is open. The `Window<W>` helper in this fixture does a `dynamic_cast` on `form.View(...)`. So does the `Window` helper in the extensions test, `Picture` in the boards-picture test and `RightClickTrunk` in the trunk right-click test. The benchmark counts open windows the same way. The lookup on the main form is probably a thin forwarder to the views object, which already owns the slots and empties them when a window closes.

I want the lookup to live only beside the code that fills and empties those slots. The forwarder keeps the main window's interface wide. It also lets a caller mix routes, so a reader cannot tell at a glance which object owns the window table. Keeping both would mean keeping the two in step for every new `MonitoringView` kind. I would rather drop the duplicate than document it.

I could keep `TMainForm::View` as a deprecated alias and move callers over slowly. But every caller I know of is test or benchmark code, and I can edit it all at once, so an alias would only prolong the mixed usage. I could also hand the window table to the tests directly, but that exposes storage instead of a query. Calling `form.Views().View(view, board)` keeps the same arguments and the same null-when-closed contract. Each call site then becomes a mechanical rewrite with no change in meaning.

What has to change is every use of `form.View(`. That includes this file's `Window<W>` helper and its direct calls in the caption loop and the `Grab` loop. It also covers the close-then-expect-null checks for `HuntGroupBoard` 3 and `Troncos`, the `Ramais` checks in the two drag tests, the `Troncos` lookups across the restart test, and the group-board reopen check. The window-layout tests, the extensions-window tests, the dial-key test, the right-click test, the boards-picture test and the benchmark's open-window count all need the same edit. If `TMainForm::View` is removed, the compiler finds any caller I miss. If it stays for now, I still need to grep for remaining callers in non-test code, which needs a look.

The edge cases are the ones the tests already pin down. After a subwindow's `parentWidget()->close()`, the lookup must return `nullptr` at once, without waiting for `processEvents`. The lookup must also be `nullptr` after the form closes, whether the line went down or the user closed it, and after a settings write fails. Lookups with a board index, such as `HuntGroupBoard` and `TrunkGroupBoard`, must keep their index, and the board must default to 0 when omitted. The benchmark's expected count of 5 plus the hunt-group and trunk-group board counts must still hold with every window open.

No new test is needed. The existing assertions are the specification, and they must pass unchanged apart from the call path. That includes the captions and visibility of every opened window, `FrameOf` geometry after `Default1`, the trunks frame that returns to the same place after a restart, and a closed group board that reopens as a fresh `TRpG`. If they stay green, the lookup through the views object behaves exactly as the main-form lookup did.